Every list window and its row-number header keeps its own private glyph table. A window opened next to others with the same font has to find all its glyphs again from scratch. Windows painting in the same font should reuse the glyphs already found, so that opening another list does not repeat that work.

Today the row-number header's paintSection holds a TGlyphTable by value. When font() no longer matches m_glyphs.Font(), it builds a fresh table and clears m_lineTops. The cell delegate in the list does the same thing with option.font. As a result, every header and every list starts empty. I want one table per font, looked up by QFont::key() and handed out as std::shared_ptr from a static TGlyphTable::Shared. The registry keeps only weak_ptrs, so the windows are the owners. The last window to close frees the table, which happens before the application and its fonts go away. A static that held strong references would keep the glyph runs alive past QApplication.

In this header, m_glyphs becomes a shared_ptr that starts from Shared(QFont()). The font check and Set now go through the pointer, and a font change swaps in the shared table for the new font. The delegate needs the same conversion, and laidOut receives m_glyphs.get(). The registry is unsynchronised, so it is only valid on the GUI thread. A test should check that two windows with equal fonts get the same table, that different font keys get different tables, and that a table is released once its holders are gone.